The credits scroller's test for having no lines is too loose. It only checks that the first visible line index stays between 0 and 1 after many frames. That accepts an index past the line count and never says when the scroll restarts. I want the rule for a cycle's length pinned down and shown to hold for zero, one and several lines alike, so the empty case cannot drift.

The current test runs creditsScrollAdvance 400 times on a scroll started with no lines and accepts s.first at 0 or 1. With no lines, 1 is already past the count. The test also says nothing about when the cycle restarts or where it restarts from. So a scroller that treats the empty case differently, or restarts at the wrong moment, would pass. The rule I want is one for every count. A cycle runs from the first line entering at the band's bottom until every line and one more empty row have left at the top. That is the band height plus one row per line plus one row. At 1.25 pixels a frame, with the band bottom at 360 and 20-pixel rows, the restart comes one frame past (360 + 20 × (count + 1)) / 1.25. That gives 305 frames for 0 lines, 321 for 1 and 353 for 3.

I'd rather fold the empty case into a table with non-empty counts than keep a special zero-line test. That makes it plain that zero lines follows the same rule. I detect the restart as the offset jumping up by more than a row, since a line leaving moves it by only one row. The loop is capped at 1000 frames so a scroller that never restarts fails instead of hanging. On every frame I assert that s.first never exceeds the count. After the restart, s.first must be 0 and the offset back at 360. Whether creditsScrollAdvance already meets this for zero lines still needs a look. The row-of-zero test stays as it is.